Two problems with the generated screenshots. Cropped shots of part of the main window only cover the one anchor control, so any ringed control that lies outside it is cut off or left out. The message box pictures get an XP frame with a minimise button, which real message boxes don't have. Both make the documentation images misleading.

Right now `part` grabs the whole window and draws rings around the named controls. Then it crops to the rectangle of the single `around` control, padded by 8 pixels and clipped to the image. A mark that sits elsewhere in the window gets ringed but then falls outside the crop. The crop also dereferences the result of `findChild` without a check, so a misspelled name crashes. I'll build the crop as the union of the rectangles of `around` and every mark, each mapped into window coordinates, and skip names that aren't found. I keep the same padding and clipping.

An edge case: if nothing is found, `place` stays as an empty QRect and the padding turns the crop into an 8 by 8 pixel corner at the top left, so it's worth a look. A test should check that a mark outside the anchor still appears in the cropped image.

For `message`, the frame comes from `picturekit::framed`, which always paints a minimise button. I'll give it a flag that defaults to true, so the other callers keep drawing the button, and pass false for message boxes. The close button still gets drawn either way.